If a TTunerThread created suspended is asked to stop before Start, the request is lost. The thread then keeps capturing until the object is destroyed, with no clean-up or close-device check. A stop asked for early should still hold: the thread ends after its first pass and cleans up as usual.

RequestStop today only calls thread_.request_stop(). For a thread created suspended, thread_ is still a default std::jthread with no stop state, so the request goes nowhere. Start then builds a fresh jthread whose stop_token has never been signalled, and Run loops as if nothing was asked. I can't make the stop state exist earlier without launching the thread, so I'll keep the request myself. RequestStop sets a plain bool, stopRequested_. Start checks it right after constructing the jthread and forwards it with request_stop. The bool needs no atomic because both calls come from the window thread; I'll note that beside the member. The thread may already be in its first pass before the forwarded request lands, which is why the header comment should now say "its first, when asked before Start".

The Start guard against a thread that is joinable or finished stays as it is. The test creates the thread suspended, calls RequestStop and then Start, and waits for Finished. It then checks that the last window event is "close device check" and that devicesLive drops to zero, which proves the normal clean-up ran rather than teardown by destruction.